When you choose "Open With" for a web or e-mail address, the chooser behaves as it does for a file. It can list unrelated applications, and it picks a program in advance. An address should only offer the programs registered for its scheme, with none selected until the user picks one. When no program handles the scheme, the list should say so plainly: web and e-mail addresses each get their own wording. The chooser should also open centred over the main window rather than wherever it happens to land.

Right now the open-with dialog builds its list from the registered programs for the target's MIME type and then adds the other visible applications, followed by "Browse...". For an address like http://example.com or mailto:, the unrelated applications only clutter the list. Preselecting the first registered program means one stray OK hands a link to something the user never chose. The decision belongs with the desktop entries. A single offerFor(target) can return the registered programs, the others, whether to preselect, and a "none" message. Plain paths and file: URLs keep today's behaviour: others are listed, and the first entry is preselected if any program is registered. Any other scheme gets no others and no preselection. If nothing is registered, it gets "No Program Is Registered For E-Mail Addresses." for mailto and the web wording for everything else.

The dialog then only renders what it is given. For an address it shows the header "Programs for this address", the scheme's programs, and "Browse...". Current row is -1 and OK is disabled. When there are no programs, the none text sits as a non-selectable first item. HTTPS in upper case needs checking. The desktop-entries test expects it to yield no registered programs when only http is registered, so the scheme lookup probably lower-cases the scheme first.

For centring, QtUi::chooseProgram has a parent widget, and the dialog should be positioned over that parent's frame. The tests pin the address list contents, that no row is selected, and that OK is disabled. They also check the mailto fallback row and the centre offset within a few pixels.